If the owner of the logging writer frees it without first ending it, the writer's end step may not run as it should. In that case the closing "Logger DoTerminate" line and the final flush can be missed or can race with teardown. Freeing the writer at once should give the same log as ending it and then freeing it: the end step runs on the writer's own thread, before any part of the writer is gone.

Today TLoggingThread derives from TThread. The base destructor joins, and a started subclass has to call StopAndJoin in its own destructor. If the subclass forgets, its members are already destroyed while Execute and DoTerminate, which are virtual, may still be running. Relying on each subclass to remember this is fragile. The clean fix is composition: the writer holds a TThread member, declared last so it is destroyed first, and gives it callables for Execute, DoTerminate and Destroy. TThread's destructor then terminates, joins, and runs Destroy while every other member of the writer still exists. TSQLiteThread gets the same rework, and the thread tests move to a worker built this way.

In the logging test I run the scenario twice, once with stop followed by reset and once with reset alone. Both runs must produce the identical stamped lines, ending in "Logger DoTerminate". Before each run I delete the day's log file so the second run does not pick up lines from the first.